When the print system cannot take or finish a job, printing the plan sheet still looks as if it succeeded. A stopped queue, a queue that refuses jobs, a missing printer or server, or a device that fails partway through the job should each produce a clear message in Swedish that names the cause. After such a failure the form and the sheet must be exactly as they were before the attempt, and once the fault is fixed, printing must work normally again without any further prompts.

Today the only check after a job is handed to CUPS is cupsFailure, which looks at cupsLastError and reports a string only if it is above IPP_STATUS_OK_EVENTS_COMPLETE. Qt reports success for a job whatever CUPS later does with it. So a queue that is disabled, or a device that cannot be written, can pass this check, and the user is told nothing. What I need to know is the printer's own condition before the job is sent, and what happens to the job after it is sent.

On the production side I am replacing cupsFailure with a small watcher that is tied to the printer name. Its refusal check reads printer-state and printer-is-accepting-jobs from the named destination. It reports that the printer does not exist, that it is stopped, or that it does not accept jobs. Its outcome check first keeps the old last-error test. Then it polls the newest job for the queue: no new job id means the job never arrived, completed means success, and stopped or worse means the printer aborted it. A job still pending or processing after 2000 ms counts as on its way, so a slow but healthy printer does not block the user for long. Remembering the newest job id at construction is what lets me tell our job apart from earlier ones. The parts of the print path that call this, and the dialog that shows the text, still need a look so that refusal is checked before the painter runs.

The test has to cover real faults, not a mock, because the bug is about what CUPS does. I make printerFaults data-driven. Each row gives the shell commands that cause a fault, the commands that mend it, and a word the message must contain. The rows are: taking the private CUPS server down via PRIVATE_CUPS_SCRIPT, deleting the PLAN queue with lpadmin -x, cupsdisable, cupsreject, and pointing the device at a nonexistent folder so the job dies only once the server works on it. The first two rows expect "standardskrivare", probably because with no server or queue the existing no-default-printer wording is what the user sees. I want to confirm that this path really shows the same box.

Because a failing test must not leave CUPS broken for later rows, I use a qScopeGuard that runs the mend commands and addPrinter. I dismiss the guard and do the same thing explicitly on the success path. A shell helper asserts a zero exit code and includes the output in the failure message. I print once before causing the fault, so that AMDT and RNT are already written on the sheet, and then I snapshot visibleState and every sheet field up to Field::DiveSite2.

After the fault, clicking Command4 must raise exactly one dialog, named PrintFailedBox. I capture its text, cancel it, and check that the text contains the expected word. The visible state and all sheet fields must be unchanged. Then I mend the fault, re-add the printer, click again with no dialogs expected, and check with QTRY_COMPARE that one more job is spooled. This proves the failure leaves nothing stuck. The fails-in-job row depends on CUPS aborting the job within the 2000 ms window, which is worth watching for flakiness.